The radar folder's listing page is read for the site's image files, but a link whose last part merely looks like one of our file names counts even when it points somewhere else. That includes a link up out of the folder (plain or percent-escaped), one into a subfolder, one to another server path, or one to another site's folder. A file linked several times on the page is also listed more than once. Only files that really sit in the site's own folder should be taken, each once, so that the newest-files list and its count stay right.

The directory-page walk turns each link on the listing into a stamp when its name matches the file pattern and is not past the time limit. From the cases now expected to fail, the link's path is probably not resolved against the folder first, so only the trailing name gets judged. Then "../../tmp/", "/etc/", "old/" or an escaped "%2e%2e%2f" in front of a good name all slip through. A page that links the same file by bare name, by full folder address and again by bare name probably yields that stamp several times. That would inflate the list built from the page.

I want each link resolved against the folder's address (kDir), with percent escapes decoded before path segments are judged. A link should count only when the resolved location's parent is exactly the folder. Rejecting every link that contains a slash would look simpler, but it is wrong. A full address into our own folder must still count, and "old/../name" normalises back into the folder and should be accepted. Escaped dots in either case must behave like literal "..", and a full address into a different site's folder must be refused even though its shape matches ours. The walk then has to drop repeated stamps so each file appears once, newest first. BuildLatestFilesList, which is fed the same page, probably needs no separate work as long as it draws on that walk, but I need to check that it does.

The tests should pin these down as table rows on the single-link walk: each outside form is refused, the subfolder is refused, another site's full address is refused, and the down-and-up path is accepted. A second test builds a page that mixes duplicate links to one file, the hostile forms and one plain name. It expects exactly two stamps, the newer first, and expects BuildLatestFilesList to report a count of 2 with a clock just after both stamps.